The hero class leaves its internals open as plain public data: its physics body pointer, its health and its attack phase. Anything, tests included, can read them, overwrite them or even swap the body pointer for another one. That makes the class hard to change and makes it unclear who is allowed to alter what. The hero should keep its state private and offer a small, deliberate surface for reading and adjusting it. The world tests, which move the hero, set its health and check its position, need to keep working through that surface with the same behaviour as today.

Today the world tests reach straight into the hero's fields. `world->player().body` is used both to teleport the hero with SetTransform and to read its position. `health` is assigned directly, to 123.9 before the stage-one exit, and then compared directly. The playthrough and bad-files tests do the same, and the playthrough also reads `attackPhase`. All of this works only because PlayerEntity exposes these as public members. I am reworking the class so its state lives in private, underscore-suffixed members: `body_`, `weapon_`, `container_`, `airborne_`, `jumping_`. The attack state moves into an `attack_` group whose `phase` replaces the old field. Once that happens, every outside access has to go through member functions.

For the body, I keep handing out the raw `b2Body*` through a `body()` getter instead of wrapping every Box2D call the tests need. The tests really do need SetTransform, SetAwake and GetPosition, and mirroring those on the hero would bloat the class for test-only use. A getter still removes the one dangerous thing the public field allowed, which is reseating the pointer that the destructor later passes to DestroyBody. For health, I use `health()` and `setHealth()`. Callers such as the bad-files test, which forces health to 0.0 every frame, and the stage-one exit test need to write an exact value. Expressing those writes through addHealth deltas would be awkward and would change what the tests mean. `attackPhase()` is read-only, since tests only wait for it to return to 0.

In this file the edits are mechanical. `moveHeroTo` and the fade test's teleports switch to `body()`, and the position checks in the empty-world, stage-layout, stage-one-exit and boss-arena tests switch to `body()->GetPosition()`. The stage-one exit test switches to `setHealth(123.9)` and `health()`. Nothing about the expected values changes.

The stage-one exit test is the subtle one. It sets 123.9 and expects 123.0 afterwards, because the exit carries health over as a whole number. That only stays meaningful if `setHealth` stores the value as given, without rounding, and if `health()` returns the stored double unchanged. I still need to look at whether `setHealth` clamps to a maximum. If it did, 123.9 would probably still pass through, but a clamp at 0 would matter for the bad-files loop that pins health to 0.0. The EXPECT_EQ on doubles relies on the truncation giving exactly 123.0, which it does for that input.

Beyond this file, the playthrough helpers (`heroAt`, `teleportHero`, `checkGauge` and the health and attack-phase waits) and the bad-files setup move to the same accessors. Any game code outside the hero that touched these fields, such as the world reading the hero's position or health across stage changes, probably needs the same treatment. I'll search for remaining uses once the fields become private, and the compiler will flag them anyway.

No new behaviour needs testing. The existing tests pin down that teleporting through `body()` moves the hero and that positions read back exactly. They also pin down that health written through `setHealth` survives into the stage-change logic and is truncated to a whole number there. If these tests pass unchanged in their expectations, the encapsulation hasn't altered behaviour.